Every time the file-open dialog ("Datei") is opened, a brand-new dialog is built. Its icons get built again too, and each new icon's drawn pictures go into Qt's pixmap cache under new keys. Over a long session, memory use grows with every use of the dialog until that cache is full. The dialog should stop growing memory this way. As a bonus, reopening it should return to where the user left it.

Today zeigeDateidialog builds a QFileDialog on the stack for each call. It has the title and filter in its constructor, and it sets DontUseNativeDialog so that Qt's German catalogue applies. Then it sets open mode and the existing-file mode. When the call returns, the dialog is destroyed. Its icons die with it, but the pixmaps Qt rendered from them stay in the global pixmap cache under keys no later icon will reuse. That is the growth. I could try to share icons or clear the cache, but the simpler fix is to keep one dialog per window. That matches how a window-owned file dialog control would behave. I'll create it lazily as a direct child of `eltern` with a fixed object name and find it again with findChild restricted to direct children, so a dialog belonging to some nested widget isn't picked up. The parent then owns it, and it goes away when the window does.

The options that never change get set once, at creation. Title and name filter differ between calls, so they get set on every call, along with selectFile when `vorgabe` is non-empty. Because the dialog persists, state such as the last directory carries over. The header comment should say this and that `eltern` must not be null, since I dereference it. A test should check that two calls on one window reuse the same child dialog, and that the title and filter follow each call.